Opening or expanding a folder that holds a very large number of files (around 100,000) makes the UI stall. Starting to watch that folder for changes is costly and blocks the thread that lists and shows it. Watching should no longer freeze the interface, and change notifications should still trigger a relist.

Right now FileSystemTree owns a QFileSystemWatcher parented to itself on the GUI thread. takeListing calls m_watcher->addPath synchronously and records its return value in folder->watched. forgetWatches calls removePath the same way. For a folder of about 100,000 files, addPath makes the kernel walk the names it holds in memory, which takes tens of milliseconds. That cost lands directly on the model's thread.

My plan is to give the watcher its own QThread. The watcher can't have the model as its parent once it is moved with moveToThread, so I create it unparented and delete it through deleteLater when the thread finishes. The destructor then quits the thread and waits for it. All add and remove calls go through one watch(path, on) helper that queues the work with QMetaObject::invokeMethod on the watcher's thread.

There is a catch: the result of addPath no longer comes back, so watched has to be set to true optimistically. If addPath fails, removePath will simply be a no-op later, which seems acceptable. The directoryChanged connection becomes queued automatically, so m_changed and m_relistTimer are still touched only on the model's thread. Paths containing the replacement character are still skipped.

Tests should check that a change on disk still leads to a relist. They should also check that destroying the tree with watches pending neither hangs nor leaks.